When a trend definition file has a pen on a station or channel that no module can have, the trend session quietly clamps it to the nearest real place. Station 17, station 0, a non-numeric station and channel 5 all end up on a real station and channel. That pen then samples the wrong input, and the file is rewritten with the clamped values. I want such a pen left unsampled. Its line should be written back exactly as read unless the user moves it in the dialog. The command-line trend run should also say that the pen cannot exist.

Today `TrendDefSession::Store` turns the dialog's station and channel text into indices with `LeadingIntOrZero(...) - 1` and clamps to 0..15 and 0..3. So "17" becomes station 16, and "0" or "x" both become station 1. Channel 5 becomes channel 4. `Shown` rebuilds the entries from those indices. The user never sees that the file named an impossible place. The pen is sampled from a real station, and saving rewrites the line with the clamped numbers. An odd line such as "3,40,2,MV,0", which has no max field, is probably rewritten in normalised form as well.

The fix is to keep the raw line for such a pen in the group (`keptLine`) and read its fields through `KeptPenField`. `Shown` then offers the file's own text for that pen instead of values rebuilt from indices. In `Store`, a pen whose station and channel text still match the kept fields is skipped entirely, so the line goes back untouched. Otherwise I parse the numbers, clamp only to get a usable index, and clear the kept line. If `PenPlaceExists` still says no, I force `penUnused` and rebuild the kept line from what the user entered. Moving station 3 channel 5 to station 1 then writes "3,1,5,MV,0,100" and keeps the pen unsampled. I compare only station and channel because those two decide whether the pen is possible. The trade-off is that edits to the item or scale of a pen left on an impossible place are not stored; I accept that for now. Rejecting or dropping the line would lose the user's data, which is why I keep it.

Other pieces have to agree. The loader that parses the file presumably has to fill `keptLine` and mark such pens unused. That needs a look, along with the writer, which must emit `keptLine` verbatim. The trend command in vrxctl should print "station … channel … cannot exist; the pen is not sampled" next to its existing AddContList warning.

The test should write a group whose pen 3 carries each bad form: station 17, station 0, a channel out of range, a truncated line, and a non-numeric station. For each, it starts the session and waits one sampler tick. It then checks that `penUnused[2]` is 1 and the trend buffer's pen is not defined. After Stop and Cancel, it checks that pen 3's line follows pen 2's byte for byte. It also covers moving the pen to an existing station, where the pen is sampled and the line starts "3,3,1,MV,". Finally, it covers moving to a real station while the channel stays impossible.